Typing or pasting text into the text column only works one character at a time. Each character is looked up alone in the displayed code page, then the other one, and only one-byte or two-byte table entries are written. So a table entry whose text covers several characters, like a dictionary entry for "the", can never come out of typing or pasting. A UTF-8 table gets no proper encoding at all, and entries longer than two bytes are ignored. Typed and pasted text should be encoded the way the table reads it: the longest matching entry first, in the table's own encoding.

Today `FormKeyPress` takes one `char32_t`, turns it into the displayed code page (CP932 or CP1252), and falls back to the other code page. It hands the bytes to `typeCharacter`, which tries `reverseLookupByte` and then, unless `Disable16Bit` is set, `reverseLookupPair`. Paste in `AsText1Click` just calls `FormKeyPress` for each character, skips CR and LF, and reports progress every 511 characters. This has three gaps. The lookup never sees more than one character, so multi-character entries are never chosen. A UTF-8 table is still fed code-page bytes. And nothing can write a code of three or four bytes, which the paint code now colours as its own kind.

I want a single encoder that takes a run of characters. That is the new `typeText`. It builds one byte string in the table's encoding and records where each character starts, plus a final end offset. For UTF-8 I encode each character myself. Lone surrogates encode to nothing. For a legacy table I use the displayed code page, and I keep the other code page's bytes aside per character as a fallback. Then, at each character, I ask `matchLongestText` for the longest entry that is a prefix of the rest, passing `!Disable16Bit` as the allowance for longer codes. Asking the old per-byte and per-pair lookups in a loop would not give longest-match behaviour, so I drop them rather than extend them.

The key edge case is a match that ends inside a character. The Shift-JIS lead and trail bytes, or a UTF-8 sequence, could be cut in half. I binary-search the match end in the start offsets. If the end is not a boundary, I fall back to matching just that one character's bytes, and I accept that only if it covers them exactly. If that fails, I try the stored other-code-page bytes, again needing an exact match. If there is still nothing, the character is skipped. A character with no bytes in the first code page has an empty span, so only the fallback applies to it. That covers characters above U+FFFF in a legacy table, which have no bytes in either code page and so are skipped.

Writing moves into `typeCode`. One-byte codes keep the old behaviour, including `dteMerge` under `DteInserting`. Longer codes are refused when the last byte would land at or past `FileSize`. Otherwise every byte is written and the cursor steps right once per byte. The past-end refusal and its status message, which is only shown outside a batch, move along too. `typeText` also stops as soon as the cursor reaches the end of the file. `FormKeyPress` then simply hands its one character to `typeText`.

Paste has to feed the encoder runs of text instead of single characters, otherwise multi-character entries still never match. I collect characters into a piece and flush it on a line break, when it reaches 511 characters (progress is still checked there), and at the end. Matches therefore never cross a line break or a piece boundary. I accept that at 511 characters, though progress is now reported only after 511 characters without a line break. In text mode a piece is only typed when the cursor is inside the buffer. If the cursor is at or past the file end, `refusedPastEnd_` is set instead. Hex mode still replays characters one by one through `FormKeyPress`. The header needs the `typeText`/`typeCode` declarations in place of `typeCharacter`.

Tests should pin down these cases. Pasting "the" with a one-byte "th" entry writes that byte and then the code for "e". A match ending mid-character is rejected in favour of the single character. A UTF-8 table encodes "é" through its entry. A character known only in the other code page still gets typed. `Disable16Bit` limits codes to one byte. A three-byte code at the file's last byte is refused and flags past-end. A line break in a paste splits what would otherwise be one entry.